The "Hilfe" button in the "Dateien suchen" window (Alt+F7) is not really usable. The help window it opens belongs to the main window, so while the search window is open modally the help window cannot be scrolled or take keys. It also opens at the top of the general help. The help text does not describe the search window at all. Pressing "Hilfe" should open the help at a section about searching that covers each criterion, the buttons and the keys in the result list. The help window should also stay readable while the search dialog is open.

Today HilfeZeigen takes only the main form. If a dialog named "Hilfethemen" already exists, it refreshes the text and brings the dialog forward. Otherwise it builds a non-modal QDialog parented to the form, holding a QTextBrowser filled from HilfeText. HilfeText covers the menus, the pane keys and the command line, and ends after the command-line list. The search window connects its help button to that same call. The help therefore lands at the top of a text that says nothing about searching, and it sits in a window of the main form. While the search window runs application-modal, input to that window is blocked, so the user can see it but cannot scroll it.

I extend the signature with an optional topic name and an optional owner widget. Both have defaults in the header, so existing callers keep their meaning. The menu binding table holds a plain function pointer of type void(HauptForm&), and a function with default arguments no longer fits that. I wrap it in a lambda that calls HilfeZeigen(f). The search window passes "suchen" and itself.

For the topic, I add an h2 section "Dateien suchen (Alt+F7)" at the end of HilfeText, with an anchor named "suchen". After showing the window I call scrollToAnchor when the topic is non-empty. It has to run after show(), so the browser has a size to scroll in. The section describes the name masks separated by ";" and the attribute checkboxes, including that unchecked "Versteckt" also skips hidden folders. It also covers the content search with its archive formats, the size bounds where 0 means no bound, duplicates, the start, new-search and cancel buttons, and the function keys and context menu of the result list. These descriptions should match what the search window does; I still need to check a few, such as the list of archive formats, against the code.

For ownership, I could create a separate help dialog per caller. But the existing "find by object name, reuse" pattern is what keeps a single help window, and I want to keep that. So I still look it up with form.findChild. The owner is ueber if given, otherwise the form. If the dialog exists but its parent differs, I reparent it and pass its current windowFlags so it stays a top-level dialog. Once it belongs to the modal search window, it is a child of the modal window and takes input. It also closes with it, which is acceptable. One thing to check is the lookup after reparenting. findChild on the form is recursive and the search window probably is a child of the form, so a dialog reparented under it should still be found. If the search window were not the form's child, a second dialog would be created. Creation now happens only in the "not found" branch, and the browser is always fetched with findChild, so both paths share the same refresh, show, raise, activateWindow and scroll.

The edge cases are an empty topic, which leaves the scroll position alone, and repeated presses, which reuse the window and scroll again. Opening from the menu after a search passes no owner, so the dialog is reparented back to the form.

The test makes the search window application-modal and clicks the help button. It then finds "Hilfethemen" under the form, waits for it to be exposed, and checks that the text contains the section title. It waits for the scrollbar to move past 0, then sends Home to the help window and expects the scrollbar back at 0. That proves the window takes keys despite the modal dialog.